When screenshots are stitched and none of them shows the page beneath part of a floating button, the button gets cut: part of it is replaced and part is left. A button should be taken off whole or kept whole, as it was taken, never sliced.

Right now the patch building in patchChain goes pixel by pixel. `uncovered` looks for another picture that shows the page beneath a floating pixel. When it finds none it returns a default Source, and that means "kept". So wherever some picture shows the page, that part of the button is replaced, and the rest stays. With steps like 6, 210, 170, 250 on the phone case, the rows under the fourth screenshot's button scroll up behind the last one's header, and the button comes out cut. I plan to mark each Source as uncovering or unseen. Then, for each picture, if any floating pixel is unseen, I keep that button whole instead of patching part of it. I also want floatOver to vote with the same still-pixel test as stillPixels, so I am pulling that test out into stillPixelsDiffer. That way a faint JPEG line that passes for still does not float where the views agree.

The test helper seenPage needs a way to draw the kept buttons. I give it a buttonsKept list, counted from 0, and it puts a button wherever each listed screen has one, as well as the last screen's. The new test builds the phone series with those steps and keeps button 3. It then checks the composed PNG output against that picture, leaving out the indicator columns at width−5 to width−2.